The rule-structure extraction code walks parse trees by hand in several places. Each walk rewrites the same recursion over arrays and objects, the same check for a named variable, and the same handling of combines, and the neighbouring compiler passes carry near-copies of it. These copies are easy to get subtly wrong and hard to keep in step. I want this file to use the project's shared way of traversing trees and of building or reading common nodes, with exactly the same results: the same variables found, "_" still ignored, and combines treated as before.

Today free_variables and variables_outside_combines each recurse by hand. An array means recurse into every item. A non-object means return. An object that is a variable with a var_name yields its name unless the name is "_", and the walk does not go below it. Otherwise the function recurses into every container child. They differ only in how they treat a combine. free_variables collects all variables inside the combine and keeps those that appear in `outside`, the correlation variables, and then stops. variables_outside_combines simply stops at the object holding the combine, and it checks for the combine before it checks for a variable. Elsewhere, the Extractor builds a call expression by wrapping the call by hand, and extract_rule_structure_with_vocabulary reads full_text straight off the rule, guarding on is_str.

The need is duplication. The same pattern (walk arrays, visit objects, decide whether to descend) appears in the substitution and binding code, in the work finder and in the SQL-side variable collection. Each copy repeats the array and container checks. I want one tree walker whose callback sees each object and answers Enter, Skip or Stop. Each pass then states only its own decision, and the traversal mechanics live in one place.

I could just tidy the recursion locally, but that leaves this file out of step with the other passes moving to the shared walker. So both functions get a callback. The lookup of a variable's name is repeated in both, so it goes into one small helper, named_variable. It returns the name, "_" included, or nothing, and each caller still filters out "_". A variable returns Skip, as the old early return did. A combine returns Skip after its correlation variables are added in free_variables, and returns Skip at once in variables_outside_combines. Everything else returns Enter. I keep the order of checks exactly as it is now: variable before combine in free_variables, combine before variable in the other. An object that somehow has both keys then behaves as before. The call wrapping moves to make_call_expr, and the full_text read moves to rule_text, so construction and access of these node shapes is shared too. rule_text still needs a look: it must give the same default as the old guard when full_text is missing or not a string, because the old code left rule_text untouched in that case. Likewise make_call_expr must produce exactly an object with a single "call" key.

Edge cases are about skipping. Skip must mean "do not visit this object's children", not "stop the whole walk". Otherwise variables sitting beside a combine in an enclosing array would be lost. The walker must also reach objects nested in arrays at any depth and ignore scalars, as the old is_container filter did. Variables whose var_name is not a plain string still go through as_var_name, unchanged.

Tests should pin down several things. free_variables must leave out "_". It must report, from inside a combine, only the names in `outside`. It must not descend into a variable node. variables_outside_combines must ignore everything under a combine but still pick up variables in sibling array items. There should also be a check that rule_text comes out the same with and without full_text on the rule.